The CPU beamforming tests only build sampling maps where every row of pixels lies at a single depth. Nothing tests rows whose depth varies across the image, or rows whose deepest pixels have delays that run past the end of the recorded samples. That boundary case needs test coverage so out-of-record handling is pinned down.

Today the test helper samplingMap fills a two-channel float image in which pixel (i, j) holds (xs[i], ys[j]). Every row therefore sits at one depth, and the beamformer's per-voxel path is never exercised on pixels within a row that reach different depths. The existing test row spacing of 0.37 over kHeight rows probably stays shallow enough that no delay leaves the record. I want a map where depth grows with lateral position. Adding an optional slope argument that defaults to 0.0 and writing ys[j] + slope * xs[i] into the second channel is the smallest way to do that. Existing callers keep the same maps, and I avoid writing a second helper.

The test parameters also need a new field, slantedRows, on Case. Every existing instantiation gets false. A slanted case can use a wider row step of 0.75 and a slope of 0.3, so that the deepest pixels go past roughly 28 mm, where delays leave the record. That test should show that the per-voxel values stay within the bound even where samples fall outside the record.